The audio information window currently shows nothing. Its ReadInfo leaves type, subtype, sample rate and channel mode empty because no reader is built in. Users who open the window for an audio title should see the file's format details. When the file can't be read, they should be told why instead of getting a blank window.

Today TCheckAudioForm::ReadInfo only clears FTypeText, FSubTypeText, FSampleRate and FChannelMode, so the window and anything reading those properties gets empty strings. I want ReadInfo to hand FFileName to the shared audio probe and copy its results into the fields. It treats the file as MP3 when the upper-cased name contains ".MP3" and as WAV otherwise. It writes the file name, type, rate in Hz, channel detail and, when known, bitrate and bits per sample into Label1, and shows MP3Panel or WavePanel depending on the type. FChannelMode should read "STEREO" for every two-channel file so callers can compare it plainly.

A failed read needs its own place. I add an FErrorText property that holds the probe's reason, and on failure I leave the rate and channel mode empty. The main form's ProbeAudio probably uses this window and needs an error string. Because the window may be shown without blocking, I override showEvent to call ReadInfo itself. Tests should pin down MP3 versus WAV detection by name, two-channel files mapping to "STEREO", and an unreadable file giving empty rate and mode with a non-empty FErrorText.